When I save the traffic log and type a name without an extension, the ".txt" is added after the save dialog, so an existing file with that full name gets replaced without any warning. Saving a recording, a trend picture or a report has the same gap. Every save should warn before replacing an existing file.

Right now `TrafficTab::AskAndSave` calls `QFileDialog::getSaveFileName` with the suggested name in the home folder, then runs the answer through `WithDefaultExtension`. The dialog only checks for overwriting the name the user typed. If someone types "报文" while "报文.txt" exists, that file is silently replaced. Recording, trend export and the report maker each build their own copy of this dialog, with small differences. The fix belongs in one place: a shared `AskSavePath(parent, question, folder)` in a new SaveDialog file that all four callers use. It probably falls back to the home folder when no folder is given, as the report maker does now.

The Qt-free rules go in SaveQuestions so they can be tested. `CompletedPath` chooses between `WithExtension` and `WithDefaultExtension` using a new `alwaysOwnExtension` flag, which `ExportQuestion` sets. `AsksAgainBeforeOverwriting` is true only when the question asks about overwriting, the completed path differs from the chosen one, and the completed file exists. That keeps recordings, which never ask, from asking, and avoids asking twice about the same name. `OverwriteQuestionText` supplies the wording for that second question. `RecordingTab::DefaultPath` is then no longer used and should go from both the source and the header. Tests should cover `CompletedPath` for both kinds of question, and `AsksAgainBeforeOverwriting` with an existing temp file, a missing file, an identical chosen name, and the recording question.